Today "Create Compiler" and the `ludrix compiler generate` command only produce LL(1) recursive-descent compilers. For any other parser type the text route just logs that yacc is needed, and the command quietly forces LL(1). Projects that ask for LALR(1) should get a working LALR(1) compiler on all four targets, with the generator's messages reported alongside the statements.

Right now CreateCompiler checks `q_.ParserType`. For anything but "LL(1)" it pushes one log line saying LALR(1) needs the yacc route, and it returns nullopt. The command-line generate sidesteps this by overwriting ParserType with "LL(1)", so the project's choice is ignored. What is missing is the LALR(1) route itself. I'll keep that route in its own unit behind a single call. It needs the project, the target, the program folder where the generator lies, a folder for exchanging files, and the class name. It returns the parser source, the statements and the generator's output. CreateCompiler then appends the statements to Log, fills a new YaccLog with the tool output, and returns the source. The source may be empty when the generator writes no parser.

The exchange folder comes from a public WorkFolder member and falls back to FindWorkFolder() when that is empty. This lets tests give each process its own folder. YaccLog has to be cleared on every call. The command must stop forcing LL(1) and must also print YaccLog. The end-to-end test should run Calc, Stmts and Lists through LALR(1) on all four targets and check that the output matches their recursive-descent forms.